An exception thrown by application code that GLib calls back — a timer tick delivered to an event target, a menu activation, a screen or power signal, a termination signal — currently unwinds straight through GLib's C frames. That is undefined, and it can leave the default main context acquired, so the program cannot recover. Such an exception should instead come out where the main loop is being run, and the loop, the master timer and the task queue should keep working afterwards. Also, tasks posted to a main loop that is then destroyed must never run.

Today only the main loop's own tasks are protected. `runImmediate` and `DelayedTask::run` catch an exception and hand it to `taskFailed`. Even there, `DelayedTask::run` calls `forget` before its `try`. The GLib callbacks elsewhere in the binding call into C++ with no protection: `TimerBridge::fire` calls `notifySubscribers`, and the screen, sleep, termination, event-dispatch and menu callbacks call into the binding or the menu model directly. A throwing `onEvent` on a timer therefore unwinds through `g_main_context_dispatch`. There is a second gap. Immediate tasks from `post` go through `g_idle_add_full` and are not recorded in `m_sources`. The destructor cannot remove them, so they can still run after the loop is gone.

I plan one small guard helper that runs a callable, catches everything and passes the exception to a `callbackFailed` hook. Variants for callbacks that return a value will return a fallback such as `FALSE`. The hook looks up the platform binding and forwards to its loop's `taskFailed`. If no GTK binding exists it terminates, because there is nowhere sane to report. This keeps a single reporting path shared with posted tasks, so the loop probably rethrows at `iterateUntil` just as it does for tasks. I'd rather not wrap each callback in its own try block. `post` should go through the same `schedule` path as delayed tasks, so the source is tracked. The destructor should swap `m_sources` out under the lock and destroy the sources outside it, because destroying a task's function object could call back into the loop. I'll also move `forget` inside the `try`.

Two tests need no display. In the first, a target throws on its first timer tick. `iterateUntil` must throw `std::runtime_error`, and afterwards the default context must not be owned. A later `post` must run, and ticks must keep arriving until at least three. In the second, a loop posts an immediate task and a 1 ms delayed task and is then destroyed. After a short wait and draining of the default context, neither task has run.